The dosing benchmark misjudges when MFC A gets the next segment's set-point. It treats any change of set-point after a segment boundary as the new segment's arrival, even a change the old segment makes itself, such as a pulsed segment switching between its low flow and zero. When the set-point never changes, it reports "no new set-point needed" and the run still passes. So spill and delay figures can look better than they are, and a missing hand-over goes unnoticed. I want spill and delay measured up to the set-point the new segment actually asks for, and a missing set-point counted as a failure. I also want a `--log` option that prints the run log with timestamps, to help diagnose bad runs.

Today `SetPointChange` takes the set-point held at `from` and returns the first later sample, up to `until`, whose set-point differs from it by more than 1e-9. Both the spill column and the delay report rely on it. The spill is the mass delivered between the boundary and that sample. If no sample is found, the spill is NaN when MFC A still held a positive set-point and zero otherwise. In the delay report a missing change prints "held (no new set-point needed)" and leaves `withinGoals` untouched.

The flaw is that "different from before" is not the same as "what the new segment wants". If the old segment is pulsed, MFC A moves between the low flow and zero on its own. Such a move shortly after the boundary ends the spill window early, so the spill and delay come out too small. If the new segment happens to want exactly the old value, no change is seen. And if the worker never delivers the new set-point at all, the benchmark calls that benign. A measurement that is meant to catch gas A leaking into the next segment should not have these gaps.

I will replace the search with one that asks directly whether a sample's set-point is one segment j may begin with, based on the plan. A constant segment must match its `gasA_ugpm` / 1e6 within a relative 1e-4. A segment with no gas A, or the program's end (j equal to `plan.size()`), must read exactly zero. A segment whose wanted flow is below `table.RangeMin` is pulsed, so it may begin at zero or at the low flow, taken as 3 × `RangeMin` as the test code also computes it. I considered keeping the "differs from held" search and only filtering out the pulsed toggles, but that still carries the old segment's state into the decision. Checking against the plan says what is meant. I build the predicate per j through a small factory that captures j by value, and make the search a template over the predicate.

For the spill, segment i is judged by the first sample that matches segment i+1, searched up to the boundary after next, or up to 30 s past the end for the last segment. If no matching sample is found, the spill is NaN whether or not the held set-point was positive. The 0.5 s allowance still comes from the set-point held at the boundary. In the delay report, boundary i is matched against segment i, so the Start is checked against the first segment and the program's end against zero. A missing match now sets `withinGoals` to false and prints that the new set-point never came.

The `--log` flag sets `printLog`. The log callback then prints each line with the seconds since a `t0` taken when the callback is set up, before it records the boundary as before. This makes it possible to see, for example under `--pump-refuses`, when the worker actually took up a segment compared with when the set-point moved. The usage comment and the usage message need the new option as well.

To check the change, I want a run with a constant, pulsed, empty, constant program. Each segment should get about its own target, and no segment's gas A should be counted in the next. The end-to-end test alongside this is meant to cover that. For the benchmark itself, I should run it with and without `--pump-refuses`. Any boundary whose wanted set-point never appears should now fail the goals instead of passing silently.